The countdown window before an automatic copy puts the file and folder counts for both the source and the destination into one long sentence, which is hard to scan. It should show the source counts and the destination counts on separate, indented lines so the two sides can be compared at a glance.

Right now CopyAutomaticallyWindow fills lblListed with one sentence: "The check listed %1 at the source and %2 at the destination." Each placeholder is filled by listed(), which gets the file and folder counts from the plan for that side. When both counts are written out, the figures for the two sides sit far apart in the same line, so a reader has to pick them out of the prose. I want a short lead-in, "The check listed:", followed by one indented line for the source and one for the destination. Each line gets the same listed() text as before. Putting newlines and four-space indents into the format string keeps the change to one string. I don't add a second label or change the .ui layout. The label probably handles the embedded newlines, but I still need to check how it looks on screen.

The ProfileWindow test AutomaticCopyAfterACountdownFromTwenty gathers all the text the window tells the user. It currently expects the old single sentence. It needs to expect the new three-line block instead: the source line with 1 file and 0 folders, then the destination line with 1 file and 0 folders. There must be no trailing period, but a final newline still follows. The profile and action lines before it do not change, and neither do the checks after it on the stored countdown position.